When the database file, its folder or the disk cannot be written to, the program today cannot open its database at all. It always opens the file shared and read-write, so users lose access to tournaments they only want to look at. Users should be able to open such a database for reading. Any attempt to change it should be refused with a clear French message naming the file and saying how to fix the rights. The file must be left exactly as it was, with no journal left beside it.

Right now `Database::Open` takes a path and a password and always builds a `Connection` in `Mode::OpenExisting`, which means shared read-write. The caller that opens the program's database has no other choice. So a read-only file, folder or disk leaves nothing to browse. The header also declares the file helpers (`FileExists`, `CanWriteInPlace`, `CopyFile`, `ReplaceFile`, the flush functions, `DeleteLeftoversOf`). They raise `DbError` even though they are really file utilities.

I'll add an `Access` enum with `ReadWrite` and `ReadOnly`, and give `Open` a third parameter that defaults to `ReadWrite` so existing callers keep compiling. `ReadOnly` maps to a `Connection::Mode::OpenReadOnly`, and a `ReadOnly()` accessor reports it. I'd rather put the choice in the caller than have `Open` quietly fall back to read-only on failure, because the program then knows it is in a viewing state. The caller decides with `CanWriteInPlace`. That needs the file helpers, and they now move into their own header, `Files.h`, which this header includes. The copy helpers there also move to a randomly named hidden temporary beside the target and to a `FileError`. The compaction code uses that temporary too, so it no longer builds a fixed `.compact` name.

The hard part is that every write path has to refuse, not just `Execute`. That covers recordset `AddNew`/`Update` and statements inside a transaction. Each should raise `ReadOnlyError` with the exact French text about giving write rights and restarting Quirvane. Session-only query definitions should still work. The test should check reads, a `CreateQueryDef`, and the refusal on each of those three kinds of change. It should also compare the file's bytes before and after, and check that no `-journal` file is left.